When a certificate's revocation status cannot be learnt, the Windows and OpenSSL signature checks each carry their own copy of the policy decision and its log lines. I want that verdict and its messages in one shared place, so both platforms cannot drift apart in behaviour or wording.

Today CheckRevocation in the Windows backend and CheckChainRevocation in the OpenSSL backend both handle Revocation::Unknown inline. Each checks whether policy.revocationOffline is RevocationOffline::Fail. If so, it logs "refused, as the policy says" and returns TrustResult::RevocationUnknown. Otherwise it logs a warning and breaks out so the loop goes on. The only real difference is how each backend gets the certificate's common name. I'll move the decision and both log lines into a platform-neutral helper in the shared signature-check file. It takes the policy, the subject name as a string and the reason. Each backend then computes the subject name its own way and passes it in.

The helper returns a TrustResult, either RevocationUnknown or Trusted, rather than a bool. That keeps it reading like the other results. Callers still return RevocationUnknown themselves when the verdict is not Trusted, and fall through to break otherwise, so control flow is unchanged. The shared file now needs InstallLog.h, and the header needs a declaration with a comment. The Windows files also drop their private CHandle copies in favour of a shared Handle.h. Those copies differ: one has Valid(), another has Release(), and one leaves INVALID_HANDLE_VALUE stored as-is. The shared class still needs a look to confirm it covers every caller. A test should pin down both policy settings: the returned verdict and the exact log text, including the subject name and reason.